The benchmark file for the order entry window measures only one user action: opening the window for a ward patient with 500 orders. It compares the module's time against the bare SQLite work behind it. Choosing an item from the item list is a common, latency-sensitive step, and nothing measures it. I want the same pair of measurements for that step. The module time should run from pressing Enter on the shown item list until the new order row is complete with its dose-unit list. Beside it should be the cost of replaying the statements SQLite ran during that step. Results must be repeatable across runs and dates.

Today the file has two benchmarks for the window-opening step. BM_OpenEntryWindow500_Module times the full open. BM_OpenEntryWindow500_Sqlite replays the queries that RecordedStatements captured with sqlite3_trace_v2 during one open. The trace setup and the open call sit inside RecordedStatements, which caches its result in a static vector. The replay loop (prepare, step to the end, read every column as text, count rows) is written inline in the SQLite benchmark. None of this can be reused for a second step. The trace is tied to the open, and the replay lives in one function.

So I'll split the work into two pieces. Trace takes a database and a std::function for the step, and returns the expanded SQL it saw. Replay runs a list of statements and returns the row count. RecordedStatements keeps its static cache and its CloseWindow, and now just calls Trace with the open. The window SQLite benchmark calls Replay and keeps its queries and rows counters. For the new step I'll replay every traced statement, not only queries. Inserting an order probably writes as well as reads, and the bare cost should include both. That's why its counter is named "statements", not "queries".

The insertion needs a fixture that opens the window once and can put it back in the same state for each iteration. Reopening the window per iteration would swamp a step measured in microseconds. The fixture Insertion opens the window through OpenAndCheck and keeps CurrentEntryWindow. Reset cancels any edit on cdsActOrder if it is not in Browse state, then cancels pending updates, so each new row is discarded. Prepare resets, clears stext_info, calls NewOrder, types "amxl" and advances the app by 200 so the typing pause is over. It then answers whether grd_order is visible. Insert presses Enter and checks two things: that stext_info reads "处理完毕" and that cdsdoseage_unit holds 3 records. That check defines "complete" and guards against timing a step that silently failed. The destructor resets and closes the window, so the open-window benchmarks that follow start clean.

In the module benchmark, Prepare and remote::ClearCallRecord run with timing paused, so only Enter is timed. If the list doesn't show or the insert doesn't complete, the benchmark skips with an error and breaks rather than reporting a meaningless number. The SQLite variant builds an Insertion in a scope and prepares it, skipping if the list doesn't show. It traces one Insert, then lets the fixture close the window before the replay loop. Replaying the writes after the insert is done against the same database. Those statements probably touch rows the cancel already discarded, so whether each repeat stays representative still needs a look. Statements that fail to prepare are skipped quietly, as before.

Repeatability is a concern. Order rows likely stamp dates, and dose or schedule logic may depend on the current time. So EntryWard installs a ManualClock fixed at 2024-05-10 09:30 through SetClock. This needs the clock header. It also affects the existing window benchmarks, which should only make them more stable. The static clock outlives every use.

The new benchmarks report in microseconds and are registered before the window ones. The built-in checks on the status caption and the dose-unit count act as the test. A run that reports a time must have inserted the item with its three dose units. The SQLite variant must have traced its statements from a shown list.